The checklist helpers that turn a field value into a number still have English names: numberOf, numberOfAsDouble and readNumberOf. So does the accessor for the checklist version record. The surrounding checklist code is named in Dutch. We want these helpers to carry Dutch names so the code reads consistently, with no change in behaviour.

Right now the header declares these three helpers among others. numberOf gives the strict Single of a value: Null raises error 94 and a non-number text raises error 13. numberOfAsDouble is the same check as a Double. readNumberOf is the lenient Val-style read, where Null and the empty text give 0. Callers such as VerifyCL_Kosten, VerifyCL_Freq, nazorgJaar, VerifyCL_VervangingsToeslag and CalcOptieRapEval sit among Dutch names like IsBinnenGrenzen and gsngJaarAanvangNazorg, so the English names stand out. The class accessors version and versionSingle are the same case, and I rename them to versie and versieSingle. That also lines them up with strVersie.

The new names are getalVan, getalVanAlsDouble and gelezenGetalVan. I rename rather than add aliases, so only one name remains for each helper. The doc comments already describe behaviour and stay as they are. The definitions, every call site and the clsCL declarations must change together, or the build breaks. I still need to search the project for other callers. Nothing about the behaviour changes, so the existing tests should pass unchanged. They should keep pinning down the error 94 and error 13 cases and the lenient reading of Null and the empty text as 0.